The script XML reader still opens its files through Irrlicht's file system and a helper that takes an Irrlicht read-file handle. The rest of the code reads files through the project's own file input. The reader should read its files the same way, so the XML bindings no longer depend on Irrlicht's read-file interface. Scripts must see no difference: a name that cannot be read still gives a reader without nodes, never a null handle. The per-engine registration function should also stop being public, because only the two-engine entry point is meant to be called.

Today openReader builds the path from callerFolder(), the name and ".xml", then calls createAndOpenFile on fileSystem(). If that returns null, it gives back a ScriptXmlReader built from an empty string. Otherwise it passes the IReadFile to createScriptXmlReader, which seeks to 0, reads 4096-byte chunks until read returns zero or less, and builds the reader from the bytes. openReader then drops the handle. This keeps us tied to IReadFile in two places, the binding file and the io helper, for work that only needs a byte string. The reason to move off Irrlicht is probably to make reading behave the same as the rest of the project's file access, for example in how paths are resolved. I infer this rather than know it.

I plan to read the file directly inside openReader with InputFile. If open fails, the byte string stays empty, so the empty-reader behaviour the script library needs is kept without a separate branch. The loop appends until read returns 0. InputFile's read returns unsigned, so the test is greater than zero rather than a signed comparison. Once nothing calls createScriptXmlReader, I will delete it along with the IReadFile includes and forward declaration, and correct the constructor comment. I will not keep a wrapper, because it would be another factory that can return null. An empty file and a missing file both end up as a reader without nodes, which matches the current behaviour.

The engine overload of registerXmlBindings moves into the anonymous namespace under a distinct name, so it cannot be confused with the public one. The header then declares only the no-argument version and explains the never-null factory rule. Tests should check that a file in a subfolder is read, that a missing name yields a reader with no nodes, and that XMLList reports sub-folder file names.